get_install_context is still a stub with no handler. It needs to report the install context, and it waits on the package database. That wait must never block the window, so the command should run as a background task. Gathering this context means running an external program by full path, not only a tool from the app's bin directory.

Today run_app_bin_tool resolves a binary name with resolve_tool_for_run and then does everything in one body. It spawns with spawn_tool, guards the process with KillOnDrop, applies the timeout using steady_clock, and formats "Failed to run {}: {}" from the resolved path. The install-context handler probably needs to invoke a program that is not an app-bin tool, for example something that queries the package database. With the current shape I would have to duplicate the spawn, timeout and kill logic. I would rather split the function. Resolution stays in run_app_bin_tool, and the rest moves into run_program, which takes a path string directly. run_app_bin_tool then just forwards to it, so its behaviour and its error text stay the same.

In the command table, get_install_context switches from I with nullptr to T with a real handler. The CommandTable test's task count therefore moves from 16 to 17. The test should pin that count and keep the total at 51. run_program also needs a declaration in the header, which still needs a look.